The MIDI receive path still uses Windows-style messaging. The parser thread reports each decoded bulk message by posting a numeric message id to a post target, and it is shut down by queueing a quit message and then waiting for it to end. I want the receiver to tell its listener about decoded blocks through a typed notification, and stopping should be one clear operation. That keeps the engine free of message-id plumbing. Blocks that were already woken for before the stop must still be parsed.

Today CMidiIn stores a PostTarget pointer together with notifyId_, which is fixed to UM_BULK_RECEIVED. It passes both to CParserThread, which calls post(messageId_, address, remaining). In Stop, it queues UM_PARSER/ParserQuit through PostThreadMessage and then calls WaitForEnd. The parser's Run loop mixes wakes and queued messages, and only a ParserQuit clears the queue. Keeping a message id per receiver makes no sense when there is exactly one kind of report. So I'm replacing PostTarget with a TransferListener that has a BulkReceived(address, remaining) call. TransferDialog will derive from it, and notifyId_ goes away entirely.

For shutdown, I'll move the parser to std::jthread and give it a Stop() that requests a stop and joins. Its destructor then simply calls Stop(). Run waits on the condition variable with the stop token, so pending wakes still drain before it breaks out, and the queue is cleared after the loop ends. That way, stopping before Resume, or stopping twice, is harmless because of the joinable check. The header include and the members in CMidiIn need updating too. Tests should switch from posts to reports, and they should check that every block woken for before Stop is handled and that the remainder is cleared.